Saving settings or plan data to XML quietly loses text that GB2312 cannot hold. Accented folder names such as a home directory with "ë", characters outside the basic plane such as emoji, traditional Chinese and Cyrillic do not come back intact after a save and reload. Separately, a node accepts text with control characters that XML cannot carry at all, which risks a file that cannot be read back. Any text a user can type should survive a save unchanged. Text that XML cannot represent should be refused when it is set, and the node's earlier text and the file should stay good.

The node writes its documents as GB2312, and writesGb2312AndReadsChineseBack pins that down. Simplified Chinese round-trips fine. Anything the encoding has no code for probably gets replaced or mangled on the way out, so the reloaded text differs from what was set. This matters more now that settings are copied into the user's own home, whose path can hold any character. setText also seems to take any string, including U+0001, form feed, NUL or U+FFFE. XML 1.0 cannot carry these even as character references, so such text would give a document the parser rejects.

I can switch the file to UTF-8 or keep GB2312 and write every character it cannot encode as a numeric character reference. Either way the existing GB2312 test must keep passing, so I need to check which that test allows before choosing. If I use references, a character outside the basic plane has to become one reference for the whole code point, not two for the surrogate halves. The usual escaping of ampersand and angle brackets must still happen, so a path like "Café & <Bar>" survives. For refusal, setText returns false and leaves the node's current text untouched. Tab has to stay allowed, and presumably line feed and carriage return too.

In the node tests, a data-driven case sets each awkward string on a child, saves, reloads and compares the text exactly. The rows are accented Latin with markup characters, an emoji path, traditional Chinese, and Cyrillic mixed with Chinese. A second case sets "kept\ttab", then tries strings with U+0001, U+000C, NUL and U+FFFE, each of which must be refused. The document must then save, load as non-null and still give back "kept\ttab".